The program does not remember which sound devices were chosen for input and output. After every restart the user has to pick both devices again. The two device names should be saved with the other settings and restored on the next start.

Today the settings store persists the main frame's keys, the highlight texts and colours, the font, the waterfall zoom and the on-air character set. The test ANewInstallationWritesEveryKeyAndALaterUnchangedRunWritesNothing counts 86 + 6 + 7 + 1 keys after a fresh installation. The chosen capture and playback devices are probably held only in memory, so they are lost on exit. I want to register two more string settings, one per sound device name, through the same registration that the other keys use. That way they get the same write-once and write-only-when-changed behaviour, and I avoid a separate file or special code.

Other changes follow from this. The audio setup has to read these names at startup and fall back sensibly when a saved device is no longer present. An empty name probably means the default device. In this test I only update the expected count to add two. The existing loop already checks that each key is written exactly once and can be found in a freshly opened SettingsStore, so the new keys are covered by that without extra assertions.